The 256-entry grey palette is built separately in several places. The AVI reader keeps its own private copy of the function, and its 8-bit fallback fills in the same grey ramp again with an inline loop. I want one shared source for this palette so the copies cannot drift apart.

In the bitmap source, greyPalette sits inside the anonymous namespace, so only that file can use it. The AVI code has its own file-local greyPalette that builds 256 entries of {v, v, v, 0}. Its parser also has a second inline loop that pushes the same entries when an 8-bit stream has no palette. That makes three definitions of one table. The bitmap version sizes its vector with kMaxPaletteEntries, and I still need to check that this value is 256.

The simplest fix is to move the closing of the anonymous namespace up so it ends after put32. That gives greyPalette external linkage. I then declare it in the header next to saveBitmap, with the same "entry i = red i, green i, blue i" description. In the AVI file I delete the local copy and make the 8-bit fallback assign greyPalette() directly. I keep the existing function rather than writing a new one, because its behaviour is already documented.

A test should check that greyPalette() returns 256 entries with rgb equal to the index. It should also check that an 8-bit AVI with no palette still comes back with that grey palette. I still need to confirm that the AVI file includes the bitmap header and that the entry's fourth field is still set to 0 in the shared function.